Dragging a selection from the left column of a two-column page goes wrong once the pointer leaves the text. In the gutter beside the column's last line, or in the bottom margin under the column, the selection can jump into the right column. It should end at the left column's last line, whichever way the drag runs. Dragging under the right column should still continue into it, and a drag from above everything should still take in a title that spans the page. Separately, double-clicking a word picks up adjoining punctuation. Commas, brackets, quotes and hyphens should be left out, but an inner apostrophe should stay. Double-clicking the punctuation itself should select just that character.

In `indexAt`, when a point hits no character and `nearest` is set, the code looks for a block whose displayed bounds contain the point. If it finds one, it limits the search to that block's range. Otherwise it falls back to the whole string. That handles a click beside a short line inside a column. But a point just past the left column's right edge, or under its bottom, is inside no block. The search then runs over every line on the page, and a right-column line at the same height can win. This also breaks symmetry: the end a backward drag lands on depends on geometry the user never sees.

The missing information is which column the drag belongs to, and the other end of the drag supplies it. I plan to add an optional `columnX` to `indexAt`, taken on the displayed page, and move candidate selection into a helper, `nearestCandidates`. The helper keeps the point's own block when the point is inside one. Otherwise it works through these steps in order:
- take blocks under the point's x that are not under `columnX`, because the pointer has crossed into another column;
- else take blocks under `columnX`, for the gutter and margins of the drag's own column;
- else take blocks under the point's x;
- else take the whole text.

A page-wide title lies under both x positions, so the first step leaves it out. That is correct: the title must not steal a drag that goes down under the right column. Because the result can now hold several blocks, `within` becomes a vector and lines are filtered with a predicate. The selection code that resolves two points probably needs to pass each end's display x as the other end's `columnX`. That call site still needs a look, and plain clicks should keep passing nothing.

Checking the edge cases against the fixture:
- The gutter point at 24 advances lies past the 19-character left lines and below the title. No block contains it and it is not under the right column, so the search narrows to the left column and title, and the last left line wins by height.
- The bottom point at y 60 is under the left column, so the selection ends at "left line 3 of text".
- Under the right column, the first step picks the right block.
- The top point at y 780 falls through to the left column and title, and the title is nearest.

Word selection is a separate fix, probably in the word-boundary logic behind `selectionForWord`. Punctuation has to end a word, while an apostrophe between letters stays inside it. A click that lands on punctuation should return that one character rather than an empty or widened range. I still need to look at how boundaries are classified there now.

The tests should pin both behaviours exactly. For columns, I want whole-string equality with the left column for the gutter point, for the bottom margin, and for the reversed drag from the margin. I also want an `endsWith` check when the drag ends under the right column and a `startsWith` on "A title" from above. For words, the Courier string "Sheffield, (UK) co-author's "x2"." gives fixed character indices:
- index 2 gives "Sheffield" and 13 gives "UK";
- 17 gives "co" and 20 gives "author's", which splits at the hyphen and keeps the apostrophe;
- 30 gives "x2";
- 9, the comma, gives "," alone.